Marrowlark can now be told which QLab workspace to work with, but the test double for `osascript` still answers every script against the front workspace. A script that names another workspace gets the front one's cues, and a name that matches no open workspace never fails. The fake should answer as QLab would, so that tests of named-workspace scripts mean something.

Today the fake answers trigger, import and listing scripts from `m_fixture->workspaces().constFirst()`, the front workspace, whatever the script says. It also has a `firstCue` kind: any other script that mentions "cue list" gets the first cue's unique ID, or nothing. Real scripts now address a workspace through `set workspaceName to "..."`. So the fake needs one place that reads that name with `AppleScriptSource::stringAfter` and picks the workspace. With no name it keeps the front one. With a name it takes the first open workspace of that name, and an empty display name counts as "Untitled", since that is what QLab reports. When nothing matches, the fake fails as QLab does, with "Can't get workspace ..." and number -1728, instead of quietly using the front workspace. I am putting this in one `addressed` helper plus a shared error builder, not repeating the lookup in each answer. `answerListing` has to take the script so it can use the helper too. I am dropping `firstCue` because nothing should need it any more, but I still need to confirm that no caller sends such a script.

Tests should pin down several cases. A named second workspace gets answered from its own cues. A missing name gives the -1728 error. An unnamed script still gets the front workspace. An "Untitled" name finds a workspace whose display name is empty. Where two workspaces share a name, the first one wins.